Scene 15 has no test for what happens to the background sound layers on channels 8 to 10 when the scene starts. Those layers should fade out only when all three channels are playing. If only some of them play, they should keep going. Without a test, this rule could change without anyone noticing.

When scene 15 is entered, its sound setup probably looks at channels 8, 9 and 10 and fades 8 and 9 out only if all three are active. That condition is easy to get wrong: a check on any one channel, or on just 8 and 9, would also pass a test that only covers the all-three case. So I want one test that runs both cases. It loops over allThree, using SCOPED_TRACE to tell the cases apart. In each pass it plays scene17podklad1 on channels 8–9 or 8–10, calls level_.reset(), then resumeWithFunnel(0), advances 2.1 seconds and asserts that hasChannel(8) and hasChannel(9) both equal !allThree. It stops channels 8 to 10 at the end of each pass so the second pass starts clean. It does not pin down what happens to channel 10 itself.

The helper names in the unnamed namespaces of two other scene files still need a look. truncated, throwLeft and CHREST_LAST_FRAME are generic names and could collide if those sources end up compiled together. I'd give them scene-specific names, hopikInt, hopikThrowLeft and STRASILKA_CHREST_LAST_FRAME, without changing their behaviour.